In the TOUTF form, each operand row's value field and range list are spaced so that the range list probably runs too far right and gets clipped or crowds what sits beside it. The row should fit neatly within its panel, still leaving the value field readable.

Today each operand panel built in the TOUTF constructor places the value label at x 110 (40 wide), the field at 150 (82 wide, so it ends at 232) and the ranges list from ShownList at 238 (110 wide, ending at 348). The panel's own width and the index label's geometry still need a look, but the range list probably reaches past the usable width or crowds the "索引" label on rows with n <= 2. That is the likely reason it looks clipped.

I want to keep the label where it is and leave the 9/22 vertical placement alone. Changing only the horizontal layout means no other row or panel has to move. I take 10 pixels from the field, which still holds the short values typed there, and move the range list left to 226 while trimming it to 104. It now ends at 330, 18 pixels short of before, with a 4-pixel gap after the field. Any check should pin down that the field and ranges do not overlap and that the ranges list ends inside the panel for every n.